The exam-window test fixture builds the main window with a real environment. Any test that touches documents, programs, sound or video could therefore launch actual applications on the test machine. Tests should record these launches instead of performing them, so they stay hermetic and can check what would have been opened.

Right now the fixture constructs `elvaris` with an `elvaris::Umgebung` holding only two lambdas. One returns an empty `QList<Laufwerk>` and the other returns true. Nothing lets the test intercept media starts, so the window probably falls back to whatever real launcher the application uses. The environment struct is gaining a third member for starting media. I will pass a `FakeMedienstart` held in a `std::shared_ptr`, declared as a fixture member. I am using a shared pointer because the environment may keep the launcher beyond the constructor call, and the test still needs a handle to inspect what was recorded.

The member must be initialised before `haupt` is created in setup. Declaring it with an inline initialiser ensures that. I also need to check the other places that build `elvaris::Umgebung`, since they will need the new argument too. Tests should later be able to assert that a given document or video was requested without anything actually opening.